The application still does not serve anything. Starting the interfaces and stopping the application do nothing, and opening the start page only prints a line asking the user to open the document by hand. The wanted outcome is a working local server. Each configured interface gets its device, which is bound and retried until binding succeeds, and the start page then opens in the browser. Connections are accepted up to the configured limit, and each one reads requests and sends back responses. Only this machine's browser may drive the application. Callers can learn which port an interface is bound to and how many connections are open.

Right now `StartInterfaces` and `Stop` are empty placeholders, and `OpenDocument` only prints a "please, open document at …" hint. `RZLyraxInterfaceDescriptor` already has a `device` shared pointer whose comment says the "interface" job makes it and the "bind" and "accept " jobs share it, but none of those jobs exist yet. I want to write the server jobs in their own source file. Each descriptor gets an "interface" job, followed by its "bind" and "accept " jobs. Each connection gets a "manage" job and, while a response is due, a "manage request" job. The header has to declare all of this.

The "interface" job needs to reach its descriptor, and I plan to capture a raw pointer to the element in `interfaces`. That only works if descriptors never move after the jobs start. So the vector is never resized once `StartInterfaces` runs. I also want the type to match that rule: I'll default the move operations and delete the copy operations. A copied descriptor would be a second object the jobs never see. An index into the vector would work too, but the pointer keeps the job lambda simple. The descriptor's constructors stay as they are.

The device pointer is written by the interface job on a scheduler thread and read by anyone asking for the bound port. So I'll add a `deviceLock` mutex that guards every descriptor's `device`, and update the field's comment to say it is assigned under that lock. `BoundPort(index)` takes the lock and returns 0 when the index is out of range or no device exists yet. Open connections are counted in an `std::atomic<std::int32_t>` that the accept path can check against `kRZMaxConnections` without a lock. `OpenConnections()` reads it. `Stop()` just clears `running`, which the "accept " jobs already watch.

Handing the start page to the browser should go through the scheduler rather than block a server thread. I'll add an `RZDocumentOpener` member initialised with `&scheduler`. It must be declared after `scheduler` so the pointer refers to a constructed object, and placing it right below `mimeTypes` gives that order. The connection path works on `RZStandardWorkerObjectHTTP` through a shared pointer, so a forward declaration is enough in the header. The private `InterfaceJob`, `BindJob`, `AcceptJob` and `StartConnection` declarations keep these steps off the public surface.

The loopback check I'll make a public static `IsLoopbackHost(host, port)`, so it can be tested without a live socket. A Host value must name 127.0.0.1, localhost or [::1], compared case-insensitively. Any port given must equal the bound port. For the bracketed form I split after the closing bracket and reject a missing bracket or anything after it other than ':'. Otherwise I split at the last colon. The rule "when present" means the caller skips the check when there is no Host field. This function only judges a value it is given.

Tests should pin down `IsLoopbackHost` cases. These should pass: "localhost", "LOCALHOST:port", "127.0.0.1" with no port, and "[::1]:port". These should fail: a wrong port, "[::1" with no closing bracket, "[::1]x", and "example:port". `BoundPort` should be 0 before binding and for an out-of-range index, and non-zero once a port-0 interface is bound. The open-connection count should go back down when connections close. That last part probably needs a look at how the worker's stop callback decrements it.